In the GIF test helpers and the tests and benchmarks that use them, every whole-file GifSpec value is named `spec`. It sits next to FrameSpec values, so `spec` reads as "some spec" rather than "the description of the whole file", which makes the builder and the tests harder to follow. I want one clearer local name for these file descriptions, used the same way in the helper header, the unit tests and the benchmarks. Nothing about the bytes produced or the test outcomes should change. It is purely a readability cleanup.

Today BuildGif takes a `const GifSpec& spec`. It writes the "GIF" signature and version, the logical screen size, and the global colour table flag and table. When `loopCount >= 0` it adds the NETSCAPE2.0 looping block. It then walks `spec.frames`, emitting comments, control blocks, image descriptors, local tables and LZW data. Inside that loop each FrameSpec is called `frame`, and the colour depth falls back to `spec.globalBits` when a frame has no local table. TwoFrameFile and the callers elsewhere all build a local `GifSpec spec` and hand it to BuildGif.

The problem is only the name. Both GifSpec and FrameSpec are "specs", so a variable called `spec` doesn't say which level it describes. That is most confusing in the frame loop, where `frame` and `spec` sit side by side. I want a name that marks the value as the description of the whole file, and `desc` does that without sounding like either type.

I'm renaming the local variables and the parameter, not the type. Renaming GifSpec itself would touch the shared struct and every declaration for no gain in clarity. I did consider more telling names. `gif` is taken: TransparencyGivesAMask already has `const auto gif = gif_test::BuildGif(...)` for the encoded bytes. `file` clashes with `const GifFile file = Read(...)` in the decoder tests. `desc` collides with neither, so I can use it everywhere. I also want it applied everywhere at once, so readers don't meet two names for the same thing.

Since this is a rename, the edge cases are about scoping, not behaviour. The chained assignment `desc.width = desc.height = side` in the picture benchmark has to keep both sides renamed. The wrapped brace initialiser for `desc.frames` in the disposal test keeps its continuation line. I also need to check that nothing else in these scopes is already called `desc`, since shadowing would compile silently. Every call site has to follow: the decode benchmark's PictureGif, the compose benchmark's AnimationGif, GifWithControl and TransparencyGivesAMask in the image-loading tests, RedGreen and the disposal and animation tests, and the round-trip and timing tests in the decoder suite. Some of those test files probably have more `GifSpec spec` locals further down, such as the one in SetCurrentFrameWrapsOutOfRangeNumbers. I'll search the project for remaining `GifSpec spec` and `BuildGif(spec)` so none are left behind.

No new test is needed. The point is that the bytes BuildGif emits are the same. The existing round-trip, disposal, loop-count, transparency and control-block tests should all pass untouched and confirm that. The benchmarks should build and produce the same inputs as before.